The build's entry cache trusts whatever file it finds under a key. If an entry file was cut short by a crash or power loss, emptied, or altered on disk, the next build reads it back and packs the damaged bytes into the game archives without any complaint. Also, `--force` still reuses kept entries instead of making every entry again from its source. The cache should notice a damaged kept entry and rebuild it instead of using it. A forced build should ignore kept entries entirely. Writes should also survive a power cut without leaving half an entry.

Today `EntryCache::find` just calls `platform::read_whole_file` on the key's file and hands back whatever bytes are there. `keep` writes the entry to a `.part` temporary named with a static atomic counter, flushes the `ofstream`, and renames it into place. That guards against a build dying mid-write, but nothing is ever synced to disk. After a power cut the renamed file can hold fewer bytes, or none. Nothing ever checks what `find` returns, so a bad entry goes straight into an archive. The `trusts_stamps` flag only decides whether `load_keys` runs. A forced build therefore re-reads every source for its key, but it still takes the kept entry for that key.

The key is the content key of the source bytes, not of the entry, so it says nothing about whether the kept file is intact. I want each kept file to carry its own check. After the entry bytes I append a 24-byte seal made of the two hash lanes of the entry and its size, each written as 8 little-endian bytes with `write_le`. `find` strips the last 24 bytes, recomputes the seal over the rest and compares. Any mismatch gives `nullopt`, so the entry is simply made again. I keep the seal in the same file rather than in a sidecar, because two files can never be replaced together in one step. I include the hash and not only the size because a size check would miss changed bytes. To avoid duplicating the seeds and multipliers, I pull the two `hash_lane` calls out of `content_key` into a shared `content_hash`, and `content_key` formats from that. Its text stays the same.

For the write itself I hand both pieces, the entry and then the seal, to `platform::write_file_atomically` as two spans. The header can then say the temporary is synced before the rename. That also lets me drop the hand-rolled counter, the `ofstream`, and the `<atomic>` include. The comment about two writers of the same bytes each using their own temporary moves above the function. It now relies on the platform helper doing that, which I should confirm when I look at it.

I rename `trusts_stamps` to `trusts_earlier` and store it as `trusts_earlier_`. When it is false, `find` returns `nullopt` at once, which is what `--force` should mean. The build command's help text needs to say a forced build makes every entry from its file. The header comments on the class, the constructor, `find` and `keep` also need updating to describe the seal and the sync.

There are several edge cases. A file shorter than 24 bytes is rejected before any arithmetic on its size. An empty entry is kept as a bare 24-byte seal and should still round-trip. Entries kept by an earlier build have no seal; their last 24 bytes will almost surely fail to match, so they are rebuilt once rather than misread. The maker string probably ought to change too, to make that explicit. File names are unchanged, so `keep_only` should still recognise and remove entries as before, though it is worth a check.

Tests should pin down several things. An entry kept and then found comes back byte for byte, including an empty entry. Truncating the file by one byte, emptying it, or flipping a single byte in the entry or in the seal makes `find` return `nullopt`. A cache built with `trusts_earlier` false never returns a kept entry, even a valid one. The content key text is unchanged for some fixed input.